The test file does not compile cleanly under stricter compiler warnings. Several single-line `if` statements whose bodies are Google Test assertion macros trigger ambiguous-else warnings, which become build failures where warnings are treated as errors. The tests should build without these warnings, and their checks and behaviour should stay exactly as they are.

In the owner/attributes test, `if (root)` guards an `ASSERT_EQ` on `chown` and `if (acl)` guards an `EXPECT_GT` on `getxattr`. In the signal test, `if (c.exists)` guards an `EXPECT_EQ` on `readText(target)`. None of these bodies has braces. The gtest assertion macros probably expand to an `if`/`else` construct internally, so an unbraced outer `if` around one of them gives GCC and Clang an ambiguous `else`, and they warn about it. The code does the right thing at runtime, but the warning is noise, and under `-Werror` it stops the build.

The fix is to wrap each of these bodies in braces. Rewriting the checks or turning warnings off for the file would also quiet the compiler, but both hide the warning instead of removing the ambiguity, and they touch more than they need to. Other unbraced conditionals, such as the one that calls `std::printf` with what was checked, call plain functions rather than macros, so they raise no warning and I leave them alone. I should still look over the rest of the test sources for the same pattern, since this file probably is not the only one. No new test is needed: the checks stay as they are, the test bodies should pass as before, and the real measure is a clean build with dangling-else warnings enabled.